Every message box, yes/no question, link opening and the quit-with-unapplied-changes question is built inside the main window and swapped out through window-specific setters. Tests and other parts of the program should reach them in one place owned by the application, not the window.

Right now MainWindow's constructor builds QMessageBox lambdas for messages, questions and the three-button exit prompt. It also sets up a QDesktopServices URL opener. Tests replace these through SetMessageSink, SetQuestionSink, SetUrlOpener and SetExitQuestion, and the exit answer is a bare int where 0 means apply, 1 discard and 2 stay. That ties the way the program speaks to the user to one window and leaves magic numbers in tests. I'll move all of it into a UserPrompts object owned by the application and exposed through Prompts(). MainWindow takes it as a const reference and calls prompts_.Open(url) and the other prompts through it. The exit answer becomes an ExitChoice enum, and the exit texts are passed in, so the prompt object doesn't need the window's Text lookup.

Member order matters here. prompts_ is declared before window_, so it is built first and destroyed after the window. That fits the promise that the prompts outlive the window. The application code that constructs MainWindow still needs a look, to pass prompts_ in. Tests should pin down that Stay keeps the settings modified with no run end, that Apply applies and then quits, that Discard quits, and that a failing URL opener makes Help and OpenLink show messages instead.